When a build has no download storage of its own configured, the SenseVoice model's catalog address is only a path. Today the model manager still lists that path as the model's address and tries to download from it. Such a download should be refused at once with a clear message. The listed address should be empty for such a model, and a local hub override should still work.

Right now the model manager keeps a private `download_url` helper. With no override it returns the catalog `url` unchanged; with one, it swaps the scheme and host for the override. When TAMBERLY_MODEL_STORAGE_URL is empty, the SenseVoice entry's `url` is just "/models/sense-voice-int8.tar.gz". `download_model` then passes that path on as if it were a real address. `list_models` also reports the raw catalog `url`. I'm moving this logic into the catalog as `download_address` and returning `std::optional`: it is empty when there is no override and the URL has no "://". I'm also exposing `model_storage_url()` so tests can tell which kind of build they run in.

`download_model` checks the address before `try_begin_download`, so a refused model never marks itself as downloading. It logs a warning and returns `download_failure`. A model that is already present still short-circuits as downloaded, because that check runs first. `list_models` uses the resolved address or an empty string. The tests should cover five cases: no override, an override, a host without a path, a bare path, and a bare path with an override. They should also cover the refusal path: no files written, no downloading id set, and a hand-placed directory that is still listed as downloaded and can be deleted. The catalog test's "https://" check now applies to Whisper entries only.